Looking up which word of a class occurs in a piece of text is slow: each lookup tests every word of the class against the text one by one, and this runs often. Lookups should be fast enough to run freely, still case-insensitive and still preferring the longer word ("总销售额" over "总额") where both fit.

Today `Lexicon::FindIn` walks the class's words, which `Parse` sorts longest first, and calls `text.contains(word, Qt::CaseInsensitive)` on each. The first hit is returned, so the answer is the longest word found anywhere in the text. The cost is one full scan of the text per word, on every call. Since `Parse` already sorts each class, I can build one case-insensitive alternation per class there, keep it in a `finders_` hash beside `classes_`, and make `FindIn` a single match. Each word goes through `QRegularExpression::escape` so punctuation in entries stays literal. A class with no finder returns empty.

This changes meaning, so the header comment has to change too. The regex takes the leftmost match, and at that spot the longest word, because the alternatives are ordered longest first. It no longer takes the longest word anywhere in the text. The result is also the captured text, so its case follows the input, not the lexicon spelling. Callers probably accept both, but that needs a look. An empty word in a class would match at position 0 and hide real words, so I should check that `Parse` never keeps one. Tests should pin down several things: the leftmost word wins over a longer one found later, the longer word wins at the same position, a word with regex metacharacters is found literally, mixed-case input matches, and an unknown class returns empty.